The starter holds a whole update package, and everything it unpacks to, in memory before it checks or writes anything, so a large package costs memory in proportion to its size. A package may also name the same path twice, in which case whichever entry comes last wins silently, or it may place a file where the package has already put a file on the way to another entry. I want packages read in bounded pieces, an oversized entry refused as soon as its header is read, and duplicate or impossible paths refused whole. When the unpack fails, the result should say whether the package was at fault or a write failed.

Today `LiesPaket` takes a file path. It yields a `PaketInhalt` with every entry's bytes in memory. `Entpacken(paket, ziel, fehler)` returns a bool. The link test goes through `SchreibeInhalt(inhalt, ziel, fehler)`, which writes that in-memory content out. So the memory the starter needs grows with the package. A limit, such as the one in the beyond-the-limit test, can only act on what has already been inflated. There is also nothing that notices a path appearing twice, or an entry sitting below something the package itself made a file.

I want two passes over the package file, both streamed. The first is a check through the package that the starter runs before it writes anything. It reports a result with `ok()`, a `fehler` text and the list of paths. The second is an unpack that writes entry by entry and returns the same kind of result. That result also carries a flag telling a refused package apart from a failed write. I prefer this to keeping the in-memory `PaketInhalt` route, because the check pass gives the "refuse before writing" guarantee without holding data. The unpack then only has to stop at the bad entry. `LiesPaket` stays, but it takes bytes, so the existing byte-level tests still work.

For duplicates I track each seen path as a file, a folder of its own, or a folder only named on the way. Walking the path's prefixes, a prefix that is already a file refuses with "Eintrag unter einer Datei: ". Seeing the path itself again is refused as "Eintrag doppelt: ", unless it was only named on the way and now comes as a folder. Several edge cases follow from this. "./html/home.html" normalises to the earlier path. "html" as a folder after "html/home.html" is fine, and so is a folder followed by its file. A file and then a folder of the same name is refused, and so is a file "html" after "html/home.html".

For the size limit, the entry's declared size is compared at its header, so the data are never read. A small file that comes before the bomb is still written. The result is "Paket zu groß", and the write-failure flag stays false.

The package builder `PackeEintraege` is only used by tests. It moves, along with the hand-rolled libarchive gzip helper, into a shared test helper under `testpaket`. That way the production code no longer carries it, and the starter and update-check tests need their calls switched. The starter test's expectations also need a look, since a refused package should now leave the queue.

The tests need to pin down several things. The refused-entry cases must leave the target folder untouched by the check pass. The unpack pass must stop at the bad entry, with only "html/neu.html" written into a separate output folder. Each duplicate case must produce the exact error text from both the check and `LiesPaket`. The bomb must be refused by both passes under the limit and accepted under a larger one. A link in the target must give an error beginning "Verknüpfung im Weg: " without the write-failure flag. The round-trip test reads the versions back through the bytes of the file.